Large scenes make the sources list sluggish. Select all, or any change that touches many items, makes the list do work that grows with the square of the number of rows. Every visibility, lock or selection change of one item reaches every row of that scene, and each row checks whether the change is its own. The list also updates the context bar and edit menu many times for one selection. The engine's echo of a selection the list just made is applied again too. The list should cost about the same per changed item however many rows the scene has. Behaviour must stay the same, including signals raised off the GUI thread and rows dropped when their scene or group is removed.

Today each SourceTreeItem, in ReconnectSignals, connects its own six handlers to the signal handler of its containing scene: remove, item_remove, item_select, item_deselect, item_visible and item_locked. A scene with N rows therefore has N callbacks per signal. A select all raises N item_select signals, and each one calls all N rows so that SignalIsFor can reject all but one. Finding the row for an item is also a linear scan in SourceTreeModel::Find, and SelectItem uses it. On top of that, selectionChanged updates every affected row's name colour separately, and the context bar and edit menu probably get refreshed once per row instead of once per change.

I want the list to own the connections: one per scene or group and signal, shared by all the rows that show items from it. Each row is reference-counted into followedScenes, and a map from the item to its row sends each signal to the one row it concerns. The rows then call FollowItem and StopFollowing in place of their six scene VYNSignal members. I considered keeping per-row connections and only speeding up the check, but the number of calls would still grow with the square of the row count. A single global handler is not possible because the signals belong to each scene. Find gets a cached item-to-row map that is rebuilt after any model row change, so SelectItem becomes cheap too.

Threading needs the most care. Engine signals can arrive on any thread, so followingRows sits behind followingMutex. On the GUI thread, InvokeRow releases the lock and calls the slot directly, because only that thread deletes rows and the slot itself may change the rows. On other threads it posts a queued call while still holding the lock, so the row cannot be deleted between the lookup and the post. StopFollowing must drop the scene connections outside the mutex. A signal that is being raised holds the scene's connections while its callback waits for the mutex, so disconnecting under the lock could deadlock. For that reason I move the connections out of the map and let them go after the lock is released.

Edge cases. A rebuild can create a new row for an item before the old row lets go of it, so StopFollowing erases the map entry only if it still points to the calling row. The old shared ItemRemoved treated a missing item as the scene being removed. That becomes a separate SceneRemoved, which clears every row whose followed scene matches the removed source. ItemRemoved still asks the tree to Remove the item and tells the row to Clear, and it does nothing if no row follows the item. Destruction order matters as well. The rows are child widgets and are destroyed after SourceTree's members, including the mutex and maps, so the destructor has to make every row call DisconnectSignals first.

The selection path gets two fixes. SelectItem returns early when the index is already in the requested state, because the engine echoes every selection the list makes. selectionChanged passes the known state to a new UpdateNameColor(bool) so rows do not have to query it, and then calls UpdateContextBarDeferred(false) and UpdateEditMenu once for the whole change.

Tests should check that select all on a scene with many rows calls each row once per signal, and that visibility and lock changes reach only the matching row. Removing an item or a whole group clears the right rows. A row replaced for the same item keeps receiving signals after the old row goes away. Signals raised from a worker thread arrive queued and do not deadlock against rows being torn down. Closing the list with rows still following scenes must not touch freed members.